The start-up test for hostile settings files cannot build or run on Windows. One of its cases links the settings file to /proc/self/mem, and that exists only on POSIX systems. The test suite should also build and pass on Windows, and POSIX should keep its full coverage, including the unreadable-file case.

HostileSettingsFilesNeverCrash runs over a const array of Case entries. Each entry has a name and a make function, and each case runs in a fresh TemporaryWorkFolder. The "unreadable" case symlinks kelvinor.ini to /proc/self/mem. On POSIX that gives a file which opens but cannot be read. Windows has no such path, so the case has no meaning there and would not give the same condition. The rest of the test support is also being moved off POSIX-only calls like mkdtemp and setenv. This test should follow so that it builds with _WIN32.

I am keeping the portable cases in one list: the folder, the huge line, the dangling link and binary digitemp.cfg. I change the const array to a std::vector and append the "unreadable" case under #ifndef _WIN32. This matches what the recording test does with its POSIX-only log file names. Using a separate #ifdef inside an array initializer would be clumsier. The loop stays the same. A dangling symlink may need privileges on Windows, and that case probably still needs a look there. On POSIX the test should still run all five cases.